RTF exported by the writer carries no generator tag. Some readers then treat the file as a word processor's and shrink runs of spaces, so tables and reports in monospaced layouts lose their column alignment. The output should name our tool as its generator so columns stay aligned.

Right now the writer closes the colour table and goes straight into \viewkind4\uc1. Nothing in the header says which program produced the file. Readers that see RTF without a generator seem to assume a word processor wrote it and narrow runs of spaces. That breaks the column layout our reports depend on, since they pad with spaces in Consolas. The fix is a {\*\generator ...;} group between the colour table and \viewkind4. The \* marker means readers that don't know the destination will skip it. I'll build the text from a KIV_RTF_GENERATOR macro, which probably expands to the product name plus KIV_DISPLAY_VERSION, so the version is never typed by hand. That macro still needs to be defined where the other version macros live.

The existing test in TestRtfWriter::WritesHelpPageDialect compares bytes exactly, so its expected output has to change. It should include the generator group right after the colour table's "\r\n", with no line break before \viewkind4. The expected text should also be built from KIV_DISPLAY_VERSION rather than a literal version string. That way the test pins both the exact position of the group and the exact generator text, including "Kiv ESP32 Partition generator", and it won't need editing on every version bump.